A run-time error raised while the first error's message box is still open is not pinned down. A timer or other handler can still run inside the box's event loop and raise a second error. That must not stack a second box on top of the first. The program should end at once with the second error's exit code and its message on stderr. A death test should hold this in place.

The existing death tests cover one error at a time. DivisionByZeroIsReportedAsSuch, for example, checks exit code 11 and the text "Laufzeitfehler 11: Division durch Null". With installRunTimeErrorBox, an error shows a modal QMessageBox, and its local event loop keeps timers running. So a handler can call raiseRunTimeError again while the first box is up. Whether the handler already ends the process in that case needs a look. Either way, the test must fix the wanted outcome: no second box, an exit with the second error's code, and that error's text on stderr.

In the test I start a 20 ms timer that looks at QApplication::activeModalWidget(). When a QMessageBox is up, it prints "box N:" with the box text, newlines flattened so the matcher sees one line, and then raises SubscriptOutOfRange. Ticks before any box appears do nothing. A singleShot raises Overflow first. If exec ever returns, std::exit(100) gives an exit code the test rejects. The test expects exit code 9, stderr containing "box 1: Laufzeitfehler '6'" and "Laufzeitfehler 9:", and no "box 2". That takes gmock matchers (AllOf, HasSubstr, Not), so I include gmock/gmock.h. The test target probably also has to link gmock; that still needs checking.